On a live chart every tick makes the indicators engine do work on the UI thread that grows with the whole loaded history, even when only the newest bar moved. Each update copies the entire candle series, compares it in full against the last one, and allocates a fresh image for every pane it prepaints. With long histories and many indicators this makes live updates stutter. A tick should cost the UI thread about as much as the bars that changed. Unchanged data should still skip a rerun, and indicators must draw exactly the same as before.

Today `candles_` is a `CandleSeries`, a shared flat vector with six doubles per bar. When the key shows a live update, `newestTail` reads only the bars from the previous newest on, but it builds its result by reserving and `assign`ing every value of `candles_` except the last bar, then appending the re-read tail. That is a full copy on the calling thread. `request` then compares `*candles_ == *candles` element by element to decide whether a rerun is needed, so each tick walks the history twice before any script runs.

The fix is to stop building the flat series in `request`. I want a small immutable candles object that holds the previous candles, the offset where its newest bar started (`candles_->size() - kValues`), and the freshly read tail. Equality can then be decided from the tail alone. The tail begins by giving the previous newest bar again, and that bar's time is already checked against `candles_->newest()[0]`. So the new candles match the old ones exactly when the tail is one bar with the same values, and a `sameAs` check can test just that. The flat series gets built in `start` on the run's thread, not in `request`. The job keeps an `IndicatorCandlesPtr`, each entry's `IndicatorLane::Run` starts with a null series, and the background lambda fills every entry from `job->candles->series()` before `runInParallel`. When `deps_.inBackground` is unset, the same filling has to happen before the synchronous run, or the scripts would see no candles. I could instead keep the flat vector and make the copy cheaper, but then the copy would still happen per tick on the UI thread. Moving it into the job is what actually takes it off the UI thread.

When there is no tail, as with replay, a changed revision, fillers, or too few values, I still read everything through `loadedCandles` and wrap the result. The comparison there checks sizes first and then the flat series. If `candles_` is itself a tail object, `series()` flattens it on the UI thread. That path already reads every candle, so it costs no more in kind. I also want to check whether the candles type lets chains of tail-over-tail grow across many ticks or collapses them. That lives in its header and needs a look.

The second cost is the image allocated in `prepaint` for every pane on every run. A painted layer can keep the image it showed before as `spare`. `prepaintsToMake` hands that spare to the prepaint, so it can no longer be const. `prepaint` allocates anew only when the size or the `Format_ARGB32_Premultiplied` format differs, and otherwise fills with transparent and paints over it. In `keepPrepaints` the old shown image becomes the new spare via `std::exchange`. Because QImage shares its data implicitly, a spare still referenced elsewhere would detach on write. That keeps the drawing correct and only loses the saving, which is acceptable. The device pixel ratio is still set on every paint, so a reused buffer picks up the current ratio.

The header has to change alongside: the include for the new candles type, the `spare` member on the layer, the `candles` field on `Job`, the new return type of `newestTail`, the type of `candles_`, and the non-const `prepaintsToMake`.

A test should run every built-in indicator over one chart, once through keyed live builds that take the tail path and once through whole reads. It should compare every primitive's numbers by their exact bits, NaN included, because any difference in the candle values would show there. It should also count `candleAt` calls to show that a live tick reads only the changed bars, and that a repeated identical build does not rerun.